When the focus comes back into a data table by Tab or Shift+Tab and the current cell cannot be typed into (a read-only column, or a cell not applicable), the focus jumps to the table's very first typeable cell. The user loses their place. It should land on a typeable cell in the row they were on, or else in a following row.

In EnterTable, when the focus arrives by keyboard and the current cell is not typeable, I call FirstTypeableCell(). That function scans row by row from row 0, checking each column with IsTypeable. So a user who left on a read-only cell in row 1 comes back to row 0. The row they were working on is thrown away.

Rather than write a second search, I give FirstTypeableCell a starting row, defaulting to 0 so other callers stay the same. The scan goes from that row through the rest and wraps round to the rows above it, using the row index modulo the row count. That way a row with no typeable cell still finds one further on, and earlier rows are tried last. EnterTable passes current.row() when the current index is valid and 0 otherwise. With zero rows the loop never runs, so the modulo never divides. I also update the header comment and the test description. A Shift+Tab case with column 0 read-only and the current cell at (1,0) should land on (1,1).